The test for saving pending drawings on every project switch defines its own data rows for close, open and new, using magic integers 0/1/2, and its own if/else dispatch. The same switch matrix likely appears in other tests. It should be shared so every switch-related test covers the same cases the same way.

Right now pendingDrawingsAreSavedByEverySwitch_data adds an int "command" column with rows "close", "open" and "new". The test body then branches on that number. Zero calls bench.commands.CloseProject(), one calls OpenProjectAtPath(other, false), and anything else calls CreateProject with "third" in dir.path(). This row setup and dispatch is boilerplate that other project-switch tests probably repeat, and the meaning of 0/1/2 only lives in a comment and the row names. I want one helper that adds the rows and one method on the bench that performs the switch given the command, the other path and the directory.

The test then reduces to AddProjectSwitchRows() in the data function and QVERIFY(bench.SwitchProject(command, other, dir.path())) in the body. The checks stay the same: PolylineRecords(lines) equals 2 and bench.edits is empty afterward. SwitchProject has to keep the current behaviour exactly. That means OpenProjectAtPath still gets false, and the new project is still named "third" under dir.path(). The helper must still produce a "command" column, because the test body reads it by that name. I still need to check which other tests use the same 0/1/2 pattern and move them over too.